Each table dialog's Run copies every choice field into the dialog by hand, then copies them back again on OK. The two copy lists can drift apart, so a field may be loaded but never saved. I want one place per dialog that names each field once, with shared run logic.

Today CDlgViaTable::Run builds the dialog and assigns vias, current, defaultVia and autoVia into m_vias, m_nCurrent, m_nDefaultVia and m_nAutoVia. It runs DoModal, returns false unless the result is QDialog::Accepted, and otherwise copies the same four members back. CDlgTurretTable::Run does the same with its own fields. The load and store lists are separate hand-written blocks, which is where they can drift. I'll add a static template RunOn in the shared base: it constructs the dialog, calls an exchange step with save false, runs it, and on accept calls the exchange step with save true. A small Exchange helper picks the direction for each pair, so each field appears exactly once.

I prefer one direction-flagged function over two mirrored load/store methods. Two methods would bring back the same drift.

The turret usage counts are the edge case. They are only displayed and were never written back, so in ExchangeChoice I copy them into the dialog only when not saving.

Tests should pin three things. Cancel must leave the choice untouched. OK must return every edited value. The turret usage must stay unchanged after OK.